SingleInstance works out its own executable path with a private helper. That helper asks QCoreApplication when an application object exists and otherwise reads /proc/self/exe. This duplicates what the platform layer already offers for the program's own path. The single-instance check should use the same definition of "this program's executable" as the rest of the program, so the two cannot drift apart.

Today, when the caller passes no ownPath, the constructor falls back to RealExecutablePath. That uses QCoreApplication::applicationFilePath if an instance exists, else QFile::symLinkTarget on /proc/self/exe. The running copy compares this path against what a later start sends, so it has to match however the rest of the program names itself. Keeping a second, Qt-flavoured copy risks the two answers differing. One case is a path that Qt resolves differently from the platform helper. Another is when the path is computed before the application object exists. I'll call ExecutablePath from platform/ProgramPaths.h instead. It returns a std::string, so I wrap it in QString::fromStdString. Then I drop the local helper and the QCoreApplication and QFile includes, which nothing else in this file probably needs; that is worth a quick check.

The header comment should point to ExecutablePath as the meaning of "the real one". A test should show that a default-constructed SingleInstance reports the same path as ExecutablePath. It should also show that an explicit ownPath still takes precedence.